When a stroke is laid over the page, the paint layer's drawable can only be refreshed as a whole texture, or by drawing bitmaps through it. There is no way to put the CPU-blended pixels of just the stroke's rectangle back into the drawable as they are. Uploading the whole layer for a small stroke wastes bandwidth, and drawing risks a result that differs from the drawable's own blend. We want a sub-rectangle of a full-size pixel buffer replaced byte for byte, with the canvas's generation advancing, and refusals logged.

Right now `Texture::update` replaces the whole texture. It checks the length, sets `GL_UNPACK_ALIGNMENT` to 4 and calls `glTexSubImage2D` from 0,0 over `width_` by `height_`. Nothing uploads a smaller rectangle. The caller holds a full layer-sized buffer with the blended stroke somewhere inside it, and the rows of that rectangle lie the full layer width apart, not the rectangle width. So the texture needs an area update that takes x, y, width, height and a row length in pixels. The framebuffer above it passes `width_` as the stride and offsets the pointer to the rectangle's first pixel.

The natural route is `GL_UNPACK_ROW_LENGTH_EXT`, because then GL reads the strided rows in place. ES 2 contexts may lack that extension, so I'll check `context_->limits().unpackRowLength`. Where it's missing, I copy each row into a packed vector and upload that instead. After a strided upload I reset the row length to 0, because `update` and other uploads assume tight rows and never set it.

For bounds, I refuse a null pointer, negative origins and non-positive sizes. I also refuse `rowLength < width`, and any rectangle that doesn't fit. I write that fit check as `width > width_ - x` rather than `x + width > width_`, so large values can't overflow. A refusal is logged and returns false, the same way `update` behaves. Tests should show that blending on the CPU and then replacing the area gives the same pixels as drawing through the drawable, for every alpha and channel. They should also show that the generation advances and that a wrong length is refused.